Today the program can start another command line but can only wait for it, and the exit code is not read. We need to run a tool hidden, for example a server's configuration check, and get back what it printed and its exit code. A slow run must not hang us, and the output must stay bounded. The simulated machine must support this too, so tests can cover it.

The header offers RunProgram. It reports only whether the program could be started, and it never reads the exit code or any output. A check such as running httpd with -t gives its verdict through the exit code and its stderr text, so I need a separate entry point. Widening RunProgram's signature would touch every caller. Instead I declare RunCaptured, which takes a timeout and a byte cap. It returns a small struct with started, finished, exitCode and the combined stdout and stderr. Keeping started apart from finished lets callers tell "could not start" from "was ended for taking too long".

On Win32 this means an inheritable pipe whose read end is not inherited. I close our copy of the write end after the child starts, and I read while waiting so a full pipe cannot stall the child. When the timeout runs out I terminate the process. In the simulation, a fake program's runMilliseconds is compared with the timeout, and the output comes from a new SetProgramOutput. Tests should pin down truncation to maxOutputBytes, the exit code, the timeout case, and a missing program not starting.